New checker elements (parallel, perpendicular, membership, equidistant and aligned) start without true/false answer messages, so they show no answer until someone edits them. They should start with their answers in the interface's current language. Users can still change those answers later in the checker's edit dialog.

Today NewElementFromTemplate sets per-kind defaults in a switch. Measures get their attr fields and dimension, angle marks get a factor, and grids get a colour. The checker kinds (kCheckParallel, kCheckPerpendicular, kCheckOn, kCheckEquidistant, kCheckAligned) have no case at all. That leaves the whenTrue and whenFalse strings of their CheckerExt empty. The model code does not know the UI language, and I don't want it to depend on the strings tables. So CreationSettings gets a std::function that maps a kind and a truth value to text. Interaction::MakeElement fills it from ws_.Text(str::CheckerAnswer(...)). I handle all five kinds in one shared case.

When the callback is unset, as in model-only callers and tests, the answers stay empty, matching the header comment. Paths that build their settings through ToolContext::Settings probably need the same callback, and that still needs a look. A test should check that a checker made with the callback gets both answers, that the true and false texts differ, and that without the callback both stay empty.